The protocol test classes name their data members with an "m_" prefix (m_serializer, m_golden), and this clashes with the naming the rest of the test code is moving to. Across the protocol tests, members should read as plain descriptive nouns, for example serializer, and a lookup table keyed by name should say so. Behaviour must not change at all: every test should check the same bytes and errors as before, and only the naming should differ. That makes the suites consistent and easier to read side by side.

In this test class, TestProtocolUnregistered holds one private QProtobufSerializer called m_serializer. Three slots use it. messageWithoutFieldTable and fieldsWithoutHandlers deserialize hex input and check deserializationError(), and fieldsWithoutHandlers also checks deserializationErrorString(). fieldsWithoutHandlersAreNotWritten serializes a response and compares the hex. The member's only job is to be a shared serializer instance, so the prefix adds nothing, and the sibling protocol test classes are getting the same rename.

I'll rename m_serializer to serializer. This needs care with shadowing: if any slot declared a local variable named serializer, it would hide the member without any error. None of the three slots here does that, since they only declare request and response. I'll check the wire and messages tests for the same problem. In the wire test, m_golden becomes goldenByName instead of a bare golden, because it is a QHash keyed by vector name, and the new name says that. I'll rename every use together so the class still compiles. A search for leftover "m_" members in the protocol test classes should confirm none remain.

No test needs to change its expectations. The same hex inputs, the NoDeserializerError checks, the ignored warning patterns and the "22 01 62" output all stay as they are. The existing suites passing unchanged is the proof that only the names moved.